Translating a catalogue value to another language searches the graha, rashi, gana and yoni-animal names with its own hand-written loops, separate from the glossary's general lookup of an English name. The two can drift apart. A catalogue value should translate through that same shared lookup, including a gana written with its gloss, so every English name resolves the same way wherever it appears.

Today CatalogueValueWord first checks the kValueWords rows. It then walks the English glossary's Grahas and Rashis against the full text and returns the same index from the target language. Next it matches kVarnaSpellings, then Ganas against BeforeGloss(english), then YoniAnimals against the full text, and returns nullopt if nothing matches. That is a private copy of a lookup the glossary already provides in WordOfEnglishName. I would rather call that than keep the copies in step by hand, which fits the wider move to treat the glossary's English words as the single source.

The varna loop stays because varnas are matched by their own spellings, and it now reads GlossaryOf(language) directly. After it I call WordOfEnglishName on the full text, then once more on BeforeGloss(english), which covers a gana written with its gloss. The result is slightly broader than before. Any name followed by a gloss now resolves, not just a gana, and varnas are now tried before grahas and rashis, so I still need to confirm no spelling collides across those tables. Tests should cover every graha, rashi, yoni animal, varna and glossed gana in each language, and check that unknown text still gives nullopt.